When the main thread stalls, the tuner's input thread can pile up display deliveries without limit, or it blocks waiting for room. It should never wait. Once the hand-off is full it should drop the newest blocks, count them so the loss can be seen, and resume delivering when space frees up.

The tuner's input thread hands each block of roughly 2004 frames to the main thread, which updates the level display. If the main thread is held up, nothing caps what is queued. The input thread must not stall on that path, so I'll give the hand-off a fixed ring with a public capacity, `Tuner::kDeliveryCapacity`. When the ring is full, the input thread discards the newest block and bumps a counter exposed as `droppedBlocks()`. I'm choosing this over an unbounded queue, which would grow while the main thread is stuck, and over dropping the oldest, which would make the input thread compete with the consumer for slots.

The test feeds capacity plus five blocks without letting the main thread run. It then checks three things: exactly five drops are counted, one `runPending()` yields exactly capacity level updates, and after draining, one more block gets through. That last check ensures a drained ring really frees its slots.